The listen command reads its --seconds limit and runs its own wait loop inline. That loop ends on Ctrl+C or another ending signal, or when the limit runs out. It then stops the listener and reports how long it ran. Other commands that also listen until stopped would have to copy all of this. The goal is one shared way to read the --seconds limit and to listen until a signal or the limit ends it. The behaviour and the error message should stay as they are today.

RunListen now parses --seconds by hand. It accepts a whole number from 1 to 31536000 and prints "--seconds takes a number of seconds from 1 to 31536000." for anything else. It then sets up a SignalQuit, a QElapsedTimer and a single-shot QTimer. The timer re-arms itself with the time still left, capped at 86400000 ms a time, because one int timer cannot count a year. It runs the event loop and divides the elapsed milliseconds by 1000 to get the seconds it ran. None of this is specific to the listen command except the call to listener.stop(), so I am moving both pieces into the shared command helpers. ReadListenSeconds leaves 0 when the option is absent and returns false after printing the same message. ListenUntilStopped takes the limit and a stop callback and returns the whole seconds it ran. Passing the callback as a std::function keeps the helper free of any listener type, so the helpers header needs <functional>.

The edge cases carry over unchanged. A limit of 0 means no timer at all. The timer re-checks the time left after each day-long wait, so long limits do not drift. A signal and the timer both go through the same end lambda. RunListen drops its Qt timer includes and signal_quit. One ordering does change: the signal handler is now created after listener.start rather than before it, and that needs a look. Tests should pin down the rejected values 0 and 31536001 and a non-number, and an absent option giving 0 with success. They should also check that a one-second limit calls stop once and returns about 1.